When the controller starts streaming data without stopping, for example while a job is running, the Pause and Stop menu commands can find the connection flooded. The command is then dropped without ever reaching the machine, and the machine keeps moving. A stop or pause has to reach a machine that streams. If it truly cannot be sent, the user must not get the generic "communication failed" notice. They need a clear warning, in their own language, that the stop did not go out and the machine may still be moving. Otherwise nobody knows the machine is still running.

Today a machine command such as ID_PAUSE or ID_STOP goes through the same command path as everything else. If the connection is caught in a controller's stream, that path gives up on the flooded connection and drops the command with it. For a pause or a stop this is dangerous: the machine stays in MS_WORKING and keeps moving. All the user sees is the generic failure notice, the same one a harmless command gets.

The link layer is gaining a dedicated send for stops. It retries on a fresh connection, which a streaming controller answers before it streams again. Any other command is still dropped with a flooded connection, which keeps the general behaviour unchanged. The pause and stop commands should go through that stop path, not the ordinary one. The ordinary path should not retry everything: replaying arbitrary commands on a new connection is riskier than replaying a stop. When even the fresh connection fails, these commands should show "停止命令未能发送，机器可能仍在运动！", or the English "The stop command could not be sent; the machine may still be moving!", chosen by g_Settings.m_nLanguage and replacing the generic text. Polling should be left enabled afterwards, as it is after the existing failure case.

This test file needs g_MyCommu to start the stream. It calls g_MyCommu.SendCmd(CMD_POLL) and then waits for the stream, so the MyCommu header has to be included. The test sets Fault::Stream on every reply and every connection, so it also covers the case where the retry's connection streams too. The controller still answers the stop's reply first, so the stop gets through.

The test should check several things. For each of pause and stop, after a flooded poll, the simulator must end in MS_PAUSED or MS_READY respectively. It should have received exactly CMD_POLL followed by the command's code, and no message should appear. Then, with the simulator stopped, each command must be run in both languages. Each run must produce exactly one notice with the matching text, and m_bPollEnable must still be true. The jog stop on the control panel and the status poll probably need matching handling, and they have their own tests.